Adding pictures decodes each file on the calling thread before the picture is placed. Pasting or dropping many photos onto the page freezes the window until every one is decoded. On the command line, "new" and "info" decode pictures whose pixels they never use, so a large but valid picture fails there with "There is not enough memory." Pictures should be placed at once from their true size and orientation. On a screen, their pixels should arrive afterwards, decoded off the window's thread. Work that needs no pixels should never decode them, so it runs within the memory the file needs.

Today `addImage`, when a page is shown, builds a `CoverChoice` lambda and calls `LoadImageFileUpright(path, cover)`. That lambda makes a probe `CDrawableImage` from the stored size, runs `InitPosition`, and asks `coverForShownPage` how large a reduced copy to keep. So the header already tells everything the placement needs, yet the decode still happens right there on the window's thread, once per file. Without a shown page, the full picture is decoded. That is exactly what a CLI `new` or `info` does not need, and it is why a 16384×16384 PNG under a 512 MiB limit fails.

So in both cases, a shown page or headers-only work, I want `addImage` to read only the header with `PictureLoader::readSize`. It should take the size as stored (`Orientation::AsStored`) plus the tag's quarter turns. The object is then set up from that: `Rename` with the path, `setStoredSize`, then `ApplyQuarterTurns(tagTurns)`. The object goes into the document holding no pixels, and `requestPictures()` after the insert hands decoding to the document's threads, the same way a composition being opened gets its pictures. Keeping a separate off-thread decode just for added files would duplicate that machinery. Whether `requestPictures` does nothing in headers-only mode still needs a look.

The header path must still refuse what the full load refuses. A header that does not read, a non-positive size, or a pixel count above `kMaxPixels` is reported with the usual "Unable to load image file %s" and adds nothing. When `readSize` gives no reason but the size is positive, the reason is `kTooLarge`. A file whose header reads but whose pixels do not can only be reported later, when its picture arrives. `OnOpenDocument` has to pass the same deferral to `CompositionReader::read` when headers only are wanted, so `info` describes pictures without decoding them. The flag goes on the document, to be set before opening or adding. The missing-files message is probably worth reshaping too, since many dropped files can fail at once.

Tests should pin these down. Pasting sixteen 2000×1500 files on a shown page places all sixteen at once with no picture yet but the true width, as one history step. Then every picture arrives, held reduced, with no messages. On the CLI, `new` with the huge PNG under 512 MiB now exits 0 with no error output and writes the file. `info` reports the picture's 16384×16384 size and nothing missing, while `render` still fails for lack of memory.